The test helpers for running programs and reading or writing files are copied across several test suites. Each copy differs slightly in timeout, output type and truncation behaviour. I want one shared set that every suite uses, so fixes land once and suites stop drifting apart.

This header currently declares its own Execution struct, with QByteArray output and error, and its own Executer, Python, LireFichier and EcrireFichier. The matching source runs processes with a 300-second limit and an optional working directory, and it opens files for writing with Truncate. Other suites keep their own versions. The export test uses an anonymous-namespace Executer with a 120-second limit, QString output and no working directory. The window test has a header that declares an Execution with only code and output, plus a local Ecrire that creates parent folders. These copies clash in name and disagree in behaviour, so I am moving all of them into one shared header, outils_test.h, and including it here.

The merged version has to cover every caller. It needs the working-directory argument, truncation on write, and parent folder creation, because the thunderbird profile files are written into folders that do not exist yet. Callers that call toUtf8 on e.sortie expect a QString, so the type of the shared output field needs deciding, and probably some call sites need adjusting. The Python-constant shadows should go, since the shared Python function takes their name. Tests should check that each suite still builds and passes with the shared helpers, especially the nested-folder writes.